The LAN media server tests only pass when they run in file order in one process. Most of them rely on a server that an earlier test started with the whole media folder and the name "Salon". Tests also leave behind changes, such as a different library or name, that later tests then see. Run one test alone, with a filter or in its own process, and it fails or checks the wrong state. Each test should set up the server state it needs, so the suite passes in any order and each test can run alone.

At present only `StartsWithTheScannedLibrary` and `RestartsAtOnceAndFallsBackWhenThePortIsTaken` call `start` on a stopped server. The tests between them, covering documents, origins, browsing, ranges, transcodes, the library change and the stop, expect a server already running. Run alone, those tests find nothing listening. The state also leaks forward. `ChangesLibraryAndNameWhileRunningButKeepsThePort` leaves the library on the `Sub` folder and the name blank. The export-stop test then expects `itemCount` to be 1. That number reflects the previous test's leftovers, not anything the stop test set up.

I want a small fixture helper that puts the usual server in place: the whole `media()` folder, named "Salon". It has to work from both starting states. If nothing runs, it must start on a port, and I'll use `free_port()` rather than 0, because 0 asks for 8096 and would collide with anything holding that port. If the server already runs, `start` changes library and name and keeps the port, as the library-change test asserts. So I pass 0 there and skip looking for a fresh port. The helper reads `lan_media_status` for `running` to choose between the two.

Every test that relies on a running Salon calls it first. The library-change test also calls it at its end, so the blank name and the `Sub` library don't carry into whatever runs next. With the export-stop test now starting from the full media folder, its expected `itemCount` after stopping becomes 5, the size of that library. I should confirm the fixture's media folder really yields five items. The old 1 came only from the `Sub` library the previous test left behind.

Two tests need the opposite: a stopped server. `StartsWithTheScannedLibrary` asks for a specific wanted port and checks it is used. If an earlier test left the server running, the port would be kept and the check would fail, so it calls `lan_media_stop` first. `RestartsAtOnceAndFallsBackWhenThePortIsTaken` holds 8096 and expects the system to choose another port. That only happens on a real start, not on a library change to a running server, so it also stops first. I stop after grabbing 8096, so the held port is in place before the new start. `ReportsAStoppedServerBeforeAnyStart` presumably stays correct only when it runs first or alone. I'll check whether it needs an explicit stop too, or whether its name already limits it to a fresh process.

I'm not adding a per-test SetUp that always restarts the server. Some tests care whether the server was running before, such as the port-keeping check and the restart timing. A blanket restart would also cost a rebind per test and could hide the port-keeping behaviour. An explicit call per test states each test's precondition where it is read.

What the suite should pin down afterwards is that every test passes both in the full ordered run and when run alone. The export-stop test should check the real item count of the library it started. The port assertions in the start and restart tests should reflect a genuine cold start, not a leftover server.